Today each browse window builds its toolbar with a long run of separate calls to add one action after another. The right tags are local numbers in each window's file, and the drop-down menus have to be filled by hand. That makes a window's actions hard to read, to compare with the main window's own list, or to check against the rights catalogue. I want each browse window to declare its actions once, in toolbar order. Each action carries its right, from which it takes its caption unless one is given. Drop-down items should sit under their menu, and hidden actions should be allowed. The product window is the first to use this.

At present the browse base offers addGuardedAction, which adds one toolbar action with a name, a caption, a rights tag (0 means no check), a handler and an optional icon, and checks the right through guard before the handler runs. TFProduct calls this again and again in buildActions. It keeps its own tags namespace of bare ints (Edit 1001, Delete 1002 and so on), and the drop-downs for views and settings are built separately. Nothing ties an action's caption to the right it checks, so the two can drift apart. The main window already works from a table, so the browse windows should look the same.

I will put a BrowseAction struct in the browse base header. It holds the object name, an optional caption that falls back to the RightTag's text, the RightTag itself, an optional QStyle::StandardPixmap icon, and a run function. An empty run marks a drop-down button. It also holds a parent menu name, separatorBefore, checksRight and visible. createActions walks the table. Rows with a run go through addGuardedAction and store the tag as the action's data, and the rights check is skipped when checksRight is false. Rows without a run become tool menus. An item row looks up its drop-down by name through a new toolMenu helper, is moved off the toolbar and into that menu, and an assert requires the drop-down to come earlier in the table. Separators go into the menu or the toolbar depending on where the action ends up. I keep addGuardedAction because other windows probably still call it. Designated initializers keep the rows readable. Giving every member but the name a default, as I also do for keptIds in ProductListFilter, probably keeps the compiler from warning about missing initializers.

TFProduct gets actionTable(). Its tags move to producttags RightTags, which is probably a shared header. 高级删除 keeps the Delete right. A test should check the object names and their order, that the menu items sit under their drop-down, that a caption falls back to the right's text, that the data equals the tag, and that a denied right blocks run.